This test file carries its own copies of two small helpers. One gathers every error entry from an MEErrHolder_c into a single string for failure messages. The other counts the process's open file descriptors to spot leaked files. Other test files probably need the same two things, and keeping separate copies lets them drift apart. I want this file to use one shared version of both helpers, so every test reports errors and checks for leaked files the same way, and the tests behave exactly as they do now.

Right now `Entries` loops from 0 while `i < holder.Is_Err()`. For each index it calls `GetErr` with null output pointers and adds each text on a new line, indented by two spaces. `OpenFiles` counts the entries under /proc/self/fd with a directory iterator. `EachInTurn` calls `OpenFiles` once before arming the fault and once after the run. It passes the result of `files == OpenFiles()` to `check` as the no-leak flag. Both helpers are general and not specific to this test.

I'll remove `OpenFiles` and call `mefixture::OpenFileCount()` at both places in `EachInTurn`. I'll keep the local `Entries` name as a one-line forwarder to `mefixture::EntryLines`, so the many `<< Entries(*scene.ds)` call sites stay unchanged. I need to check that the mefixture header is included in this file and that it provides both functions with matching signatures. `EntryLines` has to accept a const holder. It should also give the same "\n  " formatting, or failure output will change. `OpenFileCount` must still count /proc/self/fd, including the descriptor the iterator itself opens. The comparison is symmetric, so that extra descriptor cancels out, but only if both counts are taken the same way.

The existing fault-injection runs in `EachInTurn` already exercise both helpers. No new test is needed. Those runs should pass unchanged, and a deliberately leaked file should still make `check` see false.